Writing a log entry costs more system calls than it needs. Each entry goes through the program's general open, write and close of a numbered file. The entry must still land whole or not at all, under the same locks as an append. The "Wrote down" record must keep showing the same file number.

Today WriteEntryChecked opens the resolved path with OpenFile in kAppend mode, which takes a slot in the file table. It queues the formatted entry with WriteText and relies on CloseFile, through Flush, to write it and report success. When the open fails, it records NextFreeFileNumber() for the log line instead. That round trip pays for the table, the path mapping's stat and Flush's StillAtPath check, just to append one string. I'll add a one-shot AppendToFile in the platform layer. It first tries the name as written without creating it, so the mapping's stat is skipped, and only falls back to the full HostPath and a creating open. The shared lock held from open to close keeps the file at its name, which covers what StillAtPath did. To keep the whole-or-nothing promise, I'll move Flush's truncate-back logic into an AppendWhole helper that both paths share.

The log line no longer holds a number from an open. The number the open would have taken is free again after the close, so I'll log NextFreeFileNumber() then. That probably matches the old value unless another open in the process runs in between. Tests should check that an entry lands whole, that a failed or partial append returns false and leaves the file size as before, that a missing file is created, and that the logged number is unchanged.